When the terminal-velocity inversion uses the drag-curve model with a wall correction, the relation between the wall-corrected viscosity and the uncorrected one runs the wrong way. The wall-corrected viscosity should follow from the velocity the ball would reach with no walls, so the correction matches the physics.

Today the terminalVelocity test asserts that the uncorrected inversion.eta exceeds inversion.etaWall by no more than 1/f, with f the wall factor (lambda 0.15 here). That bound matches a model that simply scales viscosity by f, but it is wrong for the drag curve. In creeping flow, drag is proportional to eta·v, so slowing the ball by f raises the apparent viscosity by exactly 1/f. Above that, the ball that walls slow down runs at a lower Reynolds number and so has a smaller drag ratio. Balancing the same weight then needs a still larger eta. So the ratio eta/etaWall should be at least 1/f, not at most.

I would have the inversion remove the wall effect from the velocity, dividing by f, and then invert through the drag curve. Scaling the resulting viscosity afterwards is the shortcut the old bound encodes, and it is the one I am dropping. The test should flip to eta·f ≥ etaWall·0.999. The small tolerance covers the creeping-flow limit, where the two are equal. The test should still check eta > etaWall and the etaFromTerminalVelocity round trip at f·v. The inversion code probably needs the matching fix.